When two programs open the same stick on Linux, for example the Ventiscope service and a desktop window, each one sees the other's replies, because hidraw hands every input report to every open file. Commands then get answers that belong to someone else, and nothing says why. Only one program should own a stick at a time, and the second one should be told plainly who holds it. The transport should also notice when the stick has been unplugged. A short input report should no longer come back padded with stale bytes and counted as full length.

Today `HidapiBackend::open` checks access and then calls `hid_open_path`. If that fails it reports Permission on EACCES and InUse otherwise. A success only shows that the node could be opened. Opening a hidraw node is not exclusive, so a second program opens it just as easily, and both then read every input report. The protocol code on top ends up taking another program's tagged replies as its own.

I want ownership to be decided before the stick is touched. I'll take a lock on the node path through the stick owner helper, `lockStick`, before calling `hid_open_path`. If that fails, the result is InUse, and the helper's reason names the holder, so the user learns whether a service or another window has the stick. I could try to detect the clash after the fact, such as by spotting foreign tags in replies, but that only hides the symptom. The protocol layer already gains a bounded skip of stale replies as a fallback. Only a lock stops two readers from sharing the stream.

The lock descriptor has to live exactly as long as the device handle. `HidapiDevice` keeps `lockFd` next to `dev_` and closes both in its destructor. `takeTransport` hands both to `HidapiTransport` and sets its own copies to null and -1, so nothing is closed twice. `HidapiTransport::close` releases the lock after `hid_close`. If `hid_open_path` fails after the lock was taken, I must close the lock fd on that path. I also have to save `errno` first, because `::close` may overwrite it before I map it to Permission or InUse.

With an open fd on the node, I can give the transport a cheap check for a stick that has left. `gone()` returns true if the device handle is already null. With no lock fd it cannot tell, so it says false. Otherwise it does a zero-timeout `poll` for POLLIN and treats POLLERR, POLLHUP or POLLNVAL as departure, since hidraw flags a node whose device is gone that way. This lets callers drop a dead handle even when a node of the same name comes back, which the change-handling tests expect. Whether the caller actually uses `gone()` still needs a look on their side.

Separately, `normalizeInputReport` copied at most `length - 1` payload bytes but left the rest of the buffer untouched. `readReport` then returned `length` no matter how short the report was. A short report therefore came back with leftover bytes from an earlier read and looked full. I'll clamp the payload once, zero the tail, and return `payload + 1`. `readReport` will pass that count through. A zero length still returns 0.

Tests should pin down several things. A second `lockStick` on a held path fails, leaves its fd at -1, and gives a reason starting with "in use by another program: " plus the holder. The path is free again once the holder's fd is closed. `holderFromCommandLine` wording covers the service, another window, and an unknown program. On the simulated side, a path held by another program fails to open with InUse. For normalization, a short report must come back zero-filled with the true byte count.